Building with GCC 12 fails or warns at the point where `Take` puts a selector byte in front of the closed stream's output. The compiler reports the copy as out of bounds. I want this to build cleanly with no warnings, and the returned bytes must stay exactly the same: the selector first, then the stream's output.

Right now `Take` closes the stream into a `QfMemoryBlock`. It builds `Bytes` from a one-element initializer list that holds only the selector, then calls `insert` to append `out.length` bytes from `out.block`, then frees the block. The logic is correct. GCC 12's flow analysis misjudges the reallocation that follows a one-element start, and it flags the copy as overrunning the buffer, which breaks warning-clean builds. I could suppress the diagnostic with pragmas, or call `reserve` before `insert`. Reserve might still trip the same heuristic, and pragmas hide real issues. Instead I allocate `out.length + 1` bytes once, set index 0 to the selector, and `memcpy` the payload. That needs `<cstring>`. I guard the `memcpy` so it is skipped when the length is zero, because `out.block` may be null in that case and passing null to `memcpy` is undefined even for zero bytes. A short comment explains why the form looks unusual. A test should check that an empty stream gives just the selector, and that a non-empty stream gives the selector followed by the exact payload.